The tests reach straight into the main window's public widget members, such as the search edit. This ties every test to the window's internal layout. The search box is about to stop being a public member of TDictionaryForm. Tests need a stable way to reach these widgets that survives that restructuring.

In this test of context-menu texts, searchBoxMenuTexts builds a TDictionaryForm and uses window.EditSearch directly. It sets the text to "holera" and then collects the edit's context menu. The other test files do the same thing with CheckBoxWords, CheckBoxTerms, StatusPanel1, GridDBTableView1 and BlocksTreeList. The window is being split into parts, so the search box becomes something reached through searchBox(). Those members will probably not stay public.

Rather than reach through each new part in every test, I want a single test-side header, MainWindowParts.h, whose TestSupport accessors find each widget. That way, when the window's structure moves again, only one place changes. This file only needs TestSupport::searchEdit(window), used both for setText and for the menu lookup. The test should still get back the same edit menu entries for a filled search box. Whatever the accessor returns must be the real edit widget, not a wrapper, or the context menu texts would differ.